The size converter's result panel is invisible to screen reader users. Keyboard focus cannot reach it, and nothing is spoken when the sizes appear. Blind users should be able to tab to the converted sizes, hear them read in full in the interface language, and hear the result announced when it changes.

Today the window class can give the panel as tab-separated text through PanelText, which suits the clipboard but not speech. The panel is made of separate labels, so there is no single stop for the keyboard or for a screen reader. I want a ResultText that reads each country with its size, then the garment row, then the shoes, using the window's translated words. A ResultPanelFocus widget then sits over the panel as a tab stop right after the result button. It ignores mouse input and reads that text whole. An Announcement widget speaks each new result.

The focus widget has to cover the panel exactly, so I add a PanelRect helper instead of repeating the geometry, and I keep both new widgets as members. Adding the stop changes tab order, so the language test needs an extra Tab to get past the panel. A new test should check the spoken panel text and the announcement.